In the bank, advisory-firm and client data-entry forms, a user can pick a town with the municipality picker and then type a different town over it. The old municipality code and province stay behind and no longer match the town. Typing a different town should clear both, so records don't save inconsistent addresses.

Today the municipality picker (Ctrl+L on the code field) fills the town, the municipality code and the province. Nothing notices later when the town field is edited by hand. In Bancos the lost-focus handler only checks the pending NIF on field 1, and Validar goes straight to MntClientes::ValidarBanco, so a stale code and province survive until the record is saved. Asesoria and EntradaDatos have the same gap. I want one shared check, ComprobarMunicipio, tagged per form ("BAN", "ASE", "ENT"). It runs when the town field loses focus (10 in Bancos, 9 in Asesoria, 15 in EntradaDatos) and again in Validar, so a save without leaving the field is still caught. To know what counts as "another town", the form has to remember the town that came with the record or the picker. So PresentarExtra (or PresentarAsesoria) calls MunicipioPresentado after presenting. Without that, a record loaded from disk would lose its code on the first Tab.

The test should pin down this case: pick a town, type a different name over it and Tab away, and both the code and the province field end up empty. In Bancos that means fields 11 and 12; the Asesoria test does the same for fields 10 and 11. I probably also need to check that leaving the town unchanged keeps the code. I also need to look at whether the picker path refreshes the remembered town, otherwise a picked town would clear itself straight away.